When the companion window lets go of its native window, the memory that only the window needed stays held: the portraits CompanionBrand has loaded, the style's cached pixmaps, and the font engines. A CJK font face alone maps megabytes of its font file. These should be released when the window goes. Showing the window again must still bring back the same pictures.

CompanionBrand keeps what it loads in m_loaded and m_portraits, and portrait() returns the same Image each time it is asked. Nothing ever empties those caches. When CompanionWindow::letGo() destroys the native window and calls releaseFreeHeap(), the portraits stay alive inside the shared brand, so the heap cannot give that memory back. I'll add a forget() that clears both maps, and letGo() will call it on CompanionBrand::shared(). In the same place it will clear QPixmapCache and QFontCache. That last one needs the private qfont_p.h header. I could instead release portraits on a timer or keep only a few of them, but the moment the window goes is the clear point at which nothing shows them.

Callers may still hold an Image that was handed out before forget(). Because Image is a shared pointer, that picture stays valid and unchanged. A later portrait() call loads a new copy with the same pixels. The test should check all of this. After forget(), portrait() returns a different pointer with equal pixels. The old Image still holds its pixels. The portraits() map now contains the new one. The test points Bundle at a temporary folder and restores the original bundle afterwards.